The "SUPER!" banner picture has black corners and a black border around its rounded plate. The game draws it opaque over the play screen, so that black shows as an ugly box. The banner should fill its whole 100×59 rectangle with painted pixels, with no black rim.

Today super_picture starts from a black 100×59 image and paints nested rounded rectangles inset from the edges: the outer one runs from x 2 to 98 and y 6 to 53 with radius 10. Everything outside that shape stays pure black, including the corners and the bands along the top and bottom. Because the banner is blitted opaque, with no transparency over the play screen, that black becomes a visible frame. Making the background transparent would mean changing how it is drawn. A simpler fix is to make the picture itself cover the full rectangle. I plan to generate a gold gradient over every pixel, with faint rays from the centre, then add a square-cornered dark frame, a light inner line and a soft highlight band. The "SUPER!" text stays at the same size and outline.

A content test should decode form/super.bmp, check that it is still 100 by 59, and scan the two-pixel rim along all four edges. The darkest RGB sum there must stay above a small threshold. That test catches a black corner or border, while the intentionally dark brown frame still passes.